Users need a way to switch content blocking off for particular sites and have that choice kept in the settings store. Today the store accepts any text for such a list, so a malformed entry (wrong case, blank lines, repeats, stray characters) would be saved silently and then misread when blocking starts. The store should accept only a clean list of host names, one per line, with an empty value meaning no sites, and warn about anything else.

Settings are checked in CheckValue before they are stored. Today it only knows the flag settings, which must be "0" or "1", and lets other names through. The new setting listing the sites where blocking is off needs a declared name in the header and a format check here. Otherwise whatever a caller writes is stored, and the host later reads it line by line when it marks sites off.

I check strictly rather than normalising. The stored form should be exactly what a page's address yields as its host: lower-case letters, digits, "-", "." and "_", or an IPv6 address in brackets, at most 253 characters. For brackets I require at least three characters and a closing "]". Everything in between must be hex digits, ":" or ".", so the first character outside that set must be the final bracket. The list is split on line feeds. The loop stops when the start reaches the end, so a final line feed is optional, and an empty value means no sites. A blank line in the middle, or a value that is only a line feed, yields an empty host and fails. Duplicates also fail. I find them with a linear search over the hosts seen so far. That is quadratic, but fine for a hand-kept list. The warning names all three rules.

Tests should cover: the empty string; one host, with and without a trailing line feed; several hosts; upper case; a blank middle line; a repeated host; "[::1]" accepted; "[]" and an unclosed bracket rejected; a 254-character name rejected. They should also confirm the flag settings still behave as before.